The convert tool treats a recording as a bare list of steps. `--list` prints only the step number and its contents, so a recording's start offset, its longer per-step waits and its end cannot be seen. When converting, nothing says whether that timing survived. Timing is silently lost in formats that cannot hold it, nothing warns when frames come faster than the MIDI cable can carry them at the chosen tempo, and a .prt may not be able to hold a wait at all. I want the listing to show each step's start and wait. I want `--tempo` to put a tempo into a .mid without moving any step. Every conversion should say plainly what the output lost or cannot keep up with, and a format that cannot hold a wait should refuse rather than write a wrong file.

Today `--list` prints lines like "1 green" or "4 effect 1 20 3", one per step, numbered from one. Recordings now carry real timing: a start offset, a wait per step set through `setWait` and `StepWait`, and an end wait. None of that reaches the listing. The tool offers no way to check that a conversion kept the timing, and none to see when it did not.

I'll widen each listed line to the step number, its start as bar:beat:tick, its wait, and then the step as before. That makes the timing checkable in the round-trip test as well. There is a catch in that test. It compares the listing of every input format against the listing of the .syx, and a format that holds no spacing of its own would be laid out at whatever default applies, which need not match. So those listings should be asked for at the .syx spacing, "--tick 8", and then every format should agree on both steps and times.

The new behaviour needs one focused test. I'll build three pattern frames, give the second a wait of 1000 ticks with `StepWait::ticks`, set a start offset of one bar, and write it as a .mid at spacing 8. Its listing should put step 1 at "2:1:000" with a wait of 1912. Step 2 should be at "2:3:048" with 1000, and step 3 at "2:3:064" with 8. Converting .mid to .mid with `--tempo 90` should give exactly what `EXPORT_SMF(r, 8, {90})` gives. Without the flag the output should equal the plain export, so a tempo is written only when asked for and the steps never move.

A warning covers the cable. At 120 BPM and 8 ticks, frames 16 ticks apart do not fit, so the tool should still write the file and exit 0. Its output should contain "warning: at 120 BPM and 8 ticks, step 3" and name the smallest spacing that does fit, "--tick 14". I prefer a warning to a refusal here because the file is still valid, only faster than a cable can deliver. At `--tempo 20` the same recording should print no warning at all, which pins down that the check depends on tempo and is not a blanket notice.

The other formats split by what they can hold. .syx and .exc have no time. They should still convert with exit 0 and say that the recording's "own waits, start and end were dropped". A recording with no timing of its own, like the plain test input, has nothing to lose, so its conversion should print nothing. That case matters, because a notice on every conversion would be noise. .prt is different. It keeps steps, but the test expects it to fail with exit 1 on a wait it cannot hold, report "step 1 waits 1912 ticks", point the user at .mid, and leave no .prt file behind. Writing a file that plays at the wrong times would be worse than no file. The test checks that the file does not exist, so the refusal has to come before anything is opened for writing.

Beyond this file, the listing, the tempo flag, the warning and the dropped-timing messages all belong to the tool and its writers, and the expected strings here fix their wording. The video conversion test probably needs the same care: clips converted to .syx or .exc will now say that the format holds no time, while .mid and .prt stay silent. I still need to look at how the SMF writer takes a tempo and how the cable check computes a spacing that fits.